Measuring true peak is slow. The 4x oversampling in libebur128's true-peak mode takes most of the time of a loudness measure. I want the true peak measured faster, reading the same as libebur128 to within a thousandth of a dB. It has to work for any block size, any number of channels, and for rates that are oversampled four times, twice or not at all. One difference is wanted: a sound that ends at full swing should still have the peak between its last samples found, which libebur128 misses. An empty measure should still read minus infinity.

Today `measure` builds one libebur128 state. When a true peak is asked for, that state gets `EBUR128_MODE_TRUE_PEAK` alongside `EBUR128_MODE_I`. `readMeter` then takes the largest `ebur128_true_peak` over the channels and turns it into dB. The old comment says plainly that the oversampling takes most of the time of a measure. The quicker `TruePeakDbtp` path oversamples through soxr a block at a time. So there are two resamplers doing the same job, and the test file already checks that they agree.

The work itself is simple. libebur128 interpolates with 49 taps of sin(x)/x under a Hann window, cut at the original Nyquist frequency. Phase 0 of that filter just returns the samples. Every other phase is a short filter over neighbouring samples. So I plan to compute only the non-zero phases directly, as dot products over a block, and keep the largest magnitude. The inner loop sums across many output positions at once so the compiler can vectorise it. I clone it for AVX2 so wider vectors are used where the processor has them.

I prefer this to keeping libebur128's peak mode or routing everything through soxr. Neither lets me drop the full upsampled stream, and using the same taps should give matching numbers rather than numbers that are merely close. The factor follows the rate: 4 below 96000, 2 below 192000, and 1 from there up, which is just the samples.

Several edge cases need care. First, blocks. Each phase needs samples before the current one, so every channel keeps a history as long as a phase's reach. That history has to carry across calls to `add` whatever the block size, including sizes that do not divide evenly. Second, stereo is interleaved, so I deinterleave per channel into the work buffer. Third, a meter fed nothing should read -infinity. Fourth, the end of the sound. libebur128 leaves out what lies between the last samples, but I want those values counted. This is a deliberate divergence, so the comparison test has to end each sound in silence to stay fair.

In the measuring code, `measure` should build the ebur128 state with `EBUR128_MODE_I` only. It should feed the meter the same blocks it already feeds libebur128, between its stop checks. `readMeter` shrinks to reading the integrated loudness. The soxr include goes away. The soxr-based peak below it probably also moves onto the new meter, but that still needs a look.

The test compares the new meter against a reference built from libebur128's own true-peak mode, taking the maximum over channels in dB. It covers rates of 8000, 22050, 44100, 96000 and 192000, so all three factors are exercised. The signals are a speech-like one, a square wave, white noise, and a sine at a quarter of the rate whose samples fall between its peaks. Each runs in mono and in a stereo built from two differently scaled, reversed channels. Blocks are 1000, 4097 and the whole sound, and results must agree within 0.001 dB. A fresh meter must read -infinity. A last case ramps the between-samples sine up to its end. There, `peak()` must equal the largest of the samples and of the values `between` gives for every phase. It must also read above the libebur128 reference, which is the peak that reference misses.